The test support code is split across two helper namespaces, and the model harness decides on its own which adapters and build the model gets. Tests like the tray host test reach for helpers under a name that shadows GoogleTest's own `testing` namespace, and they cannot say whether they want a release-shaped model or an internal one. I want the tray host test, like the other app tests, to use the single consolidated helper namespace and to ask explicitly for a release-build harness, matching the release channel it launches. This keeps the suite readable and stops tests from depending on harness defaults.

Today the tray host test builds a `testing::ModelHarness` with no arguments and pulls `tool`, `RecordingNotifier`, `action`, `actionTexts` and `button` from that same `testing` namespace. Inside `korvo`, that name sits next to GoogleTest's `::testing`, which is why fixtures elsewhere must spell `::testing::Test` in full. The support header already declares `korvo::test`, holding `finish`, `CannedRelay`, `kStart` and the clocks, so helpers are spread over two names for no good reason. I am moving everything under `test` and dropping the `testing` spelling, so this test has to follow.

The second need is that the harness should not silently pick the model's shape. I am giving `ModelHarness` a required build choice: an internal beta build with the test-controlled Claude Code and Codex adapters beside the demo source, or a release build with only the demo source until a test adds tools. The tray test launches `KorvoConnectorApp` with `KorvoBuildChannel::release` and supplies its own Codex adapter through `harness.options.realAdapters`, so release is the right pick. A default argument would be less typing, but making it required forces every test to state which build it means; the window and app tests choose release the same way.

Edge cases are mostly about the expectations that hang on the adapter set. The tooltip check expects exactly "Korvo Connector: Codex CLI 3% remaining · Not paired" and the menu row "Codex CLI  3%", so the release harness must not slip in other tools that could come closer to their limit or add rows. The codex row is built with a weekly window and 3% remaining; that stays as it is. The focus and scroll checks after `openPairing` depend only on the window, not on the harness build.

Elsewhere, every user of `testing::kTestNow` moves to `test::kStart`, the canned server becomes a relay-based helper, and the application environment setup leaves the shared header, so those files need the same treatment. The tests themselves should still pin the same behaviour: the tooltip names the tool nearest its limit, the info rows are disabled, the icon matches `korvo::trayIcon()`, and opening pairing focuses the create-code button with the view scrolled down.